When the overview bar shows individual rows, every update rebuilds its strips from scratch. That means a full pass over all rows, even after an edit that moved no line. On large texts this makes each keystroke cost time in proportion to the document size. The strips should be rebuilt only when something they depend on has actually changed.

Today COverView::OnUpdate calls kl::BuildOverviewStrips on every update, whatever the detail mode. In row mode that means walking every shown row. ShownRows now carries a Generation() that stays the same when rows are carried over from the earlier version. The shown-rows test expects this when an edit's old and new line counts match. So I can tell that the rows themselves have not changed. I will record what the strips were built from: the generation, the bar's top, bottom, left and right, the font-height setting, and whether both texts have lines. I will rebuild only when that record differs.

I am caching only in OVERVIEW_ROWS mode. The other modes keep rebuilding every time, because their source is not described by these fields. When not in row mode the stored source is an empty optional. That way, switching back into row mode always rebuilds. The header needs a defaulted operator== on the struct and includes for <optional> and <cstdint>. A test should confirm that an edit which moves no line reuses the strips, and that a resize or a line-moving edit rebuilds them.